The configuration window needs a way to compare its current settings with a configuration file. It should show the same field-by-field table that `kelvo diff` prints: a "*" beside each differing row and a closing count of differences. The table should also be available as copyable text. Today that table and the difference count exist only inside the command-line tool, and so do the session helpers that work out what the window would send and save. The application cannot reuse any of this. The window's comparison should match what kelvo reports, so users see the same result in both places.

At present RunDiff in the kelvo command code counts differing fields with an inline std::count_if over the FieldComparison list. It then calls a local PrintText, which works out the name and left-column widths, writes a heading naming both sides and one padded row per field marked "* " or "  " with the unit appended when there is one. After that, RunDiff itself writes "N difference(s)". The window cannot call any of this: it is file-local and writes straight to a std::ostream. The window_session helpers sit in the kelvo namespace and are included as a tool-local header, so the app's test already reaches into kelvo::FileImageAfterSensorRead and kelvo::SensorImageFromFile.

I'll move the formatting next to CompareFields in the config library, as CountDifferences and ComparisonText. ComparisonText returns a std::string and includes the difference line. A string rather than a stream suits the window, which wants to copy the text, and putting the count in the string means kelvo and the window cannot drift apart on the wording or the singular/plural rule. RunDiff then writes ComparisonText in the text branch and keeps CountDifferences for the JSON output and the exit code (kExitOk or kExitDiffer).

window_session moves under config/ into namespace telmora. Every includer switches to "config/window_session.h", and the tests drop the kelvo:: qualifiers and the using directive. The kelvo diff goldens should stay byte-identical, since the padding and text are unchanged. A window test should pin down a few cases. An empty window compared with the file it just saved should mark the long-range MaxRange difference. A freshly loaded file should show no differences, and an edit should mark exactly one row. Family A should list only its own fields, and a missing file should be refused without touching the window.